The game's subsystem startup cannot run without a window, and it leaves out two things that the world now depends on. The graphics row fails whenever there is no window, so a headless level runner can never bring the game up. The "Sound Interpreter" row does nothing, so no sound object exists for the world and its modes to call. The world is also created without any way to build the main menu, builder or level editor. Startup should succeed both with and without a window, sound calls should do nothing harmlessly when there is no audio device, and the world should be able to enter its game modes.

Right now GameSubsystemRows takes no arguments. Its "Graphics Engine" row gets the GameWindow and returns false when there is none, with the comment that without a drawing device there is no game. "Sound Interpreter" has Nothing for both its start and stop. "World" only builds the World from the clock's milliseconds and passes it to SetWorld. The new World code calls factory_.mainMenu, factory_.builder and factory_.levelEditor, and Simulator's destructor and World's StopMusic helper call GetSoundInterface. So something has to supply that factory and that sound interface, or the modes never appear and the sound calls always find nothing.

For headless runs I'm adding a bool parameter to GameSubsystemRows and capturing it in the graphics row. When it is true, the row builds a GraphicsEngine on a NullGraphicsDevice, with a null window and false, calls Initialise and returns true. The windowed path stays exactly as it is. I could have skipped the graphics row entirely when headless, but other code probably expects g_graphicsEngine to exist, and a null device keeps that true. Every caller of GameSubsystemRows needs the new argument, so those call sites need checking.

For sound, the row now creates a SilentSound held in a new g_sound unique_ptr and registers it with SetSoundInterface. On shutdown it unregisters first and then resets the pointer, so nothing keeps a dangling pointer in the gap. SilentSound is enough for now. It records its calls, and its IsMusicFinished always returns false, so playlists don't spin. The real device can replace it later in this same row. The row sits before "World" in the list, so the interface probably exists before the world starts.

The World row calls SetModeFactory(BuildingModeFactory()) before SetWorld, so the factory is in place before anything can call Start. Tests should check three things. Headless startup must succeed with no window and leave a graphics engine in place. After startup, GetSoundInterface must be non-null, and it must be null again after shutdown. Starting the world must reach the main menu through the factory.